The demo directory generator carries its own private copy of a string-joining helper. The page renderer had an identical copy, and in the same work the renderer's page-value helpers (contact, phone, address, products, website and introduction text) move out into a shared module. The catalogue code, which builds each company's main product list and introduction text, should use that shared join instead of keeping a duplicate. Then the catalogue's truth values and the rendered pages join lists in one place and cannot drift apart.

Right now the catalogue file defines its own Joined in the anonymous namespace: it takes a vector of strings and a separator and puts the separator only between items. MakeCompany uses it three times. It builds mainProduct from products with either "/ " or "、" depending on productsWithSolidus. It builds the first intro paragraph by joining products with "、". It builds introText by joining introParagraphs with a space when the introduction is Written. The renderer is losing its own identical Joined and its text helpers, which go into demo_page_values.h. Keeping a second copy here would leave two join definitions that could quietly diverge.

So I include demo_page_values.h and replace the three calls with JoinedValues. I delete the local Joined so nothing shadows or duplicates the shared helper. This only works if JoinedValues has the same semantics: no leading separator, and an empty result for an empty vector. I need to check that in the shared header and not just assume it. The separators and arguments stay exactly as they are. mainProduct in particular still uses "/ " here, while the page writes the full-width solidus. That difference is intended, and it belongs to the page side, not to this join.

Nothing else in this file should change. The place where truth output blanks the profile-only fields is separate. On testing, the generated catalogue for a fixed seed should come out byte-for-byte the same as before. That means identical mainProduct and introText, including for single-product companies and for the case where a third paragraph is present. The demo-directory integration checks, which compare counters against truth, should keep passing.